Pupils see their points only in the reply to handing in. If they reload the page, or hand in before the teacher shows results, they never see them. While the teacher shows results, a pupil who has already handed in should see their own points, maximum and percentage whenever the test state is fetched.

Right now the Stan that TestKlasowy returns to /api/stan carries the questions, the answers, the oddano flag and the deadline, and nothing about the score. Only the Oddanie reply to /api/oddaj can carry wynik, and that holds only at the moment of handing in. I'll add an optional reguly::Punkty to Stan. The test class should probably fill it only when the pupil has handed in and the teacher is showing results, and leave it empty otherwise. That state-side logic still needs writing and checking. On the server, the block that writes punkty, maks and procent goes into a shared helper, so both replies stay identical. That includes a null procent when reguly::procent gives nothing, for example when the maximum is zero.

While I'm in the header I'll tighten the comments on czekaNaZapis, zmiana and zapisano, because the commit semantics were hard to read. Tests should pin down three cases. The state has no punkty before handing in. It has none after handing in while results are hidden. It has matching punkty, maks and procent once results are shown. Also check that a zero maximum gives a null procent.